Sending the application SIGTERM, SIGINT or SIGHUP kills it on the spot. Its child processes keep running, writes in progress get cut off, and the window goes away without the normal teardown. These signals should end the application the same orderly way closing its window does.

Right now run_window enters gtk_main, and on_window_destroy calls gtk_main_quit unconditionally. The only clean path out is closing the window. Once the signals are routed through a GLib source whose handler quits the main loop, gtk_main returns while shell.window is still alive. The window then never gets destroyed before the application ends, and whatever follows runs with a live toplevel on screen. So after gtk_main returns, if shell.window is still set, I destroy it and flush the default display so the unmap actually reaches the server before the process exits.

Destroying it there fires on_window_destroy, but by then no loop is running. An unconditional gtk_main_quit would complain about a missing main loop, so I guard it with gtk_main_level() > 0. The same guard goes in the signal handler, because a signal can arrive before the loop starts. A test should send SIGTERM with the window open and check three things: the window disappears, children are reaped, and the exit status is 0. It should also send a signal during start-up.